Saving, opening and quitting are handled directly by the main window, and saving finishes in one blocking call. File handling now lives in its own controller, and a save can still be running after the call returns. The tests must go through that controller and wait for each save to complete before checking the file on disk.

In this test, after the first Save-As the file is written into the copy, and calling `w->FileSave_Action()` saves again without asking where. The checks that follow rely on the write being done at return: the single save suggestion, the bytes read back from copy.chr, and the window no longer marked modified. Once file work moves behind `w->files()` and a save can still be in progress when the call returns, reading the file straight away can catch a partial or old write.

So I call `w->files().save()` and then the fixture's `waitForSave()`, which fails the test if the save never finishes. That is better than polling the file contents, because it also waits for the modified flag to clear. This file needs the controller's header. In the other tests, recovery and openFromUser move under `files()`, quit becomes `files().quit()`, and the shared save helpers get the same wait.